In the base theme, which keeps its colours, the accent colour for master numbers and the essence row is drawn as is. On the panel body it is dimmer than plain text and hard to read. The accent should be lightened enough to read in every theme, base included, while keeping its hue. The panel tests should expect this.

Today `themed` lifts the accent toward a contrast target against the mapped body colour only when the current theme entry does not set keepColours. So theme 0 returns kAccent unchanged, and the test `accentStaysReadableInEveryTheme` pins exactly that with an exact compare to `QColor::fromRgb(kAccent)`. I am dropping the keepColours exception so the accent always goes through `readableOn` against the body. That breaks the exact compare. The honest expectation is that the base accent is only lightened. Lightening changes its RGB but should keep its HSL hue. Rounding can move the hue slightly, so I check that the hue difference is at most 2 degrees rather than demanding equality.

`agesAreNotMasterNumbers` builds its expected accent from the raw kAccent. Pixels are now painted with the lifted colour, so `pixelsNear` would miss them. It should take the colour from `PanelPaint::themed(m_theme, kAccent)` instead. It probably runs in the base theme, where the two used to be the same. Other tests that compare against raw kAccent still need a look.